When a hole ends on a new best score and the settings file cannot be written, the record is silently lost and the player is still congratulated or told nothing. The player should instead be told that the record could not be saved, and the reason should go to the warning log. A failed write must also leave the stored record intact, with no partial update.

Right now `offer` reads the stored record, and if the new score is better it makes three separate ini writes: the strokes, then the name, then the date. It returns a bool. False means two different things: the score was not better, or the disk refused the write. Because of that, the result screen cannot tell the player anything useful. The three writes can also fail partway and leave the strokes changed but the name stale. I'll return a three-way result instead, `Offered` with NOT_BETTER, KEPT and NOT_KEPT, and add one helper, `offered_text`, that turns it into the words shown. `result_enter` then shows whatever text comes back, either per seat or as the single-player record line.

I'll take the settings lock before reading the record, so that another copy of the game can't write a better score between my read and my write. The three keys then go out in one rewrite, so either all three land or none do. If the lock can't be taken, that counts as NOT_KEPT, and I'm assuming the lock reports the reason itself.

In the play tests, I'll block the temp file with a directory named `pinwheel.ini.tmp` so the rewrite fails. The test should then check that the result screen appears and the record stays at 0. It should check that the warning log names the settings path, and that the player sees "RecordNotSaved", which must differ from "NewRecord". Once the blocker is removed, a write should work again, and a tie should still come back NOT_BETTER. The saved name and the 10-character date must both be kept.